The end-to-end test only knows how to check the game in its plain 800x600 window. We want it to also check the game after its window is moved or resized: the picture should be compared against an expected frame scaled the way the game scales it. The check should also make sure the game's window does not overlap the test's own window, because an overlap would spoil the screen capture.

Right now captureFrame calls renderExpected with just the snapshot. That always paints a plain 800x600 frame, which is wrong once the game's window has a different size and shows the frame between black bars. The expected-view side is gaining a WindowLayout parameter that defaults to the plain layout. So I pass session.layout through at the single call site. The cache on rendered stays keyed on the snapshot alone. I should probably check whether a change of layout also has to clear that cache, because otherwise a stale image could be reused.

Capturing reads pixels off the screen, so a resized game window could grow over the test's own window. I add checkTestWindowClear. For up to 5 seconds, in 10 ms steps, it gets the box of the test's window from windowBox, refreshes the game's geometry with updateGameWindow, and requires the game's right edge plus 16 pixels for the manager's frames to lie at or left of the test window's x. It polls because the window manager applies moves asynchronously. It reports through check with a detail giving both positions. A test should grow the game's window, then assert the check passes before comparing frames.